Search results do not follow the parental lock as it changes. If I type a query, then lock the app again, change the PIN or lock settings, or switch profile, the results already on screen still show what the lock now hides. Leaving the search screen and coming back restores the last results as they were, which can reveal locked channels too. The results shown should always match what the lock hides at that moment, whenever it changes and when the screen is reopened. These re-checks should not fill the recent-search history with duplicate entries.

Right now SearchViewModel::attach listens only to playlistsProvider and epgVersionProvider, and only to refresh the index. Filtering happens once, inside runSearch, through currentSearchFilter(*container), which builds a ParentalLock from the parental control settings, the unlocked state and the active profile. After that nothing re-runs the search. If any of those three inputs changes, the results on screen go stale. componentComplete has a second gap. When the stored LastSearch belongs to the same profile, it calls showResults on the kept results directly. Those results were filtered under whatever lock held when they were found, and that lock may be different now.

My fix is to listen to parentalControlProvider, parentalUnlockedProvider and activeProfileProvider and re-run the current query when any of them changes. The re-run happens only if hasQuery_ is set, so an empty screen stays empty. One alternative is to filter the displayed rows again on the client side. I'm not doing that, because the filter now has a category predicate as well, and running it requires going back to the service. Re-running the query through the same path also keeps a single source of truth. In componentComplete, I read the lock through readParentalLock and re-search last.query when it is engaged instead of showing the cached results. When the lock isn't engaged, nothing is hidden, so the kept results can still be shown as before.

Re-running must not record a recent search. Today runSearch calls addRecentSearch after every successful search when the trimmed text has at least 3 characters and a profile is set. So I give runSearch a remember flag and pass it into the coroutine. Lock-driven and restore-driven searches pass false, and the call site for typed searches has to pass true. That call site still needs a look to make sure it's updated. Overlapping searches are already handled by the generation counter, so a lock change that arrives mid-search simply supersedes the older search. Switching profiles might also be handled elsewhere for LastSearch. Re-searching is harmless there either way.

Tests should check four things. Toggling the unlocked state with a query active removes or restores the hidden channels. Changing the profile re-filters the results. Restoring with the lock engaged never emits the unfiltered cached results. None of these re-searches adds a recent-search entry, while a typed query of 3 or more characters still does.